Running clang-format on the probe header mangles the PROBE_LAB_FIELDS X-macro list. The formatter cannot lay out macro calls inside a macro, so the hand-arranged field lines get reflowed and become hard to read. Formatting passes should leave this list exactly as written.

PROBE_LAB_FIELDS is an X-macro that names every field of LabState, from ScopeOn through SpecificCharge. It is written as several continuation lines, each ending in a backslash aligned to a common column. Helpers such as labFields use it to build a name-to-double map. clang-format treats the body as a run of unknown tokens. It does not understand the pattern of X(...) calls inside a macro definition, so it reflows the groups and moves the backslashes. That destroys the grouping a reader uses to scan the field list.

I will fence only the macro definition with clang-format off and on, and place a short comment next to it saying why. Turning formatting off for the whole file would be too broad. Changing the style config would affect every macro in the project. The on marker must sit after the last continuation line, so the labFields function after it is still formatted. A check could run clang-format on the file and confirm that the output does not change.